Several captions on the main window's pages run into the drawing around them. On the Patch page, a line of a channel strip runs through the level readouts ("0.0 dB", "-6.0 dB"). On the Envelope page, the "Size" caption sits hard against its buttons. On the Wave page with no waves loaded, the two messages start right at the display's left border. Each caption should have clear space around it, and an on-screen test should catch any return of these overlaps. Text that touches lines and borders looks broken and is harder to read.

The problem is in what ends up on screen, not in any single control. A level text's box can be placed correctly while a strip line is still drawn through it. A caption can sit in its own rectangle and still leave no gap above the buttons. So the check has to look at the pixels. Comparing control rectangles alone would miss the overlap that is actually seen. The layout fixes themselves probably live in the page files. In this test file I want a test in the existing PagesOnScreen fixture. It should capture the window with captureShown and measure brightness with the luminanceOf helper already defined here.

To know where to look, I need each item's rectangle in window 1's client coordinates. I'll write a small helper, paneItemRect. It makes window 1 current, selects the page's pane, reads the rect with ctrlGetRect, and then clears the port with winSelectPort(1, nullptr) so that no later drawing inherits the pane. The Wave page's item ids come from wave/wavePage.h, so that header needs including.

For the Patch page I press F6, turn channels 1 and 3 on and channel 2 off, refresh, and capture. That way both states of the strip are covered. For each channel I find the text's level-text item through patchChannelIdBase(c) + patchKLevelText. I get the text's columns from only the upper half of its box, where glyphs alone should be lit. A line crossing lower down would otherwise widen the measured span. Then I check every row of the box. No row may be light (luminance above 0.6) across the text's whole width, because a fully lit row is the sign of a line running through it. I assert first that some light pixels exist, so that an empty box cannot pass without testing anything.

For the Envelope page I press F9. I span the size buttons from envItemSizeWider to envItemSizeSmaller and take the first button's top as the reference. From one row above that top I scan upward for at most 19 rows, looking for a dark pixel (below 0.35) within the buttons' horizontal span. The first such row is the bottom of "Size". If none is found, the caption is missing, and that should fail hard. If one is found, there must be at least two bare rows between it and the buttons.

For the Wave page I press F7 with no waves loaded. I take the display's rect from waveItemDisplay. For each of waveItemNoWaves and waveItemNoWavesHint, I look at the message's rows but only at columns inside the display, and collect light pixels above 0.5. The leftmost light pixel must be at least 4 pixels right of view.left. The rightmost must be no further right than view.right - 4, so fixing the left side cannot push the text out past the right edge.

The thresholds are chosen to fit the panel's colours, and they should be checked against the captured PNGs. Those images are saved under descriptive names, so a failure can be inspected directly. SCOPED_TRACE labels each channel and message, so a failure points at the right caption.